Runs that write to a named file other than the UCF currently swap a separate file into that file's place. This gives the target a new identity, so a lock held on the old file no longer guards it. Output should go into the existing file, and this header should cover only standard input and output.

Today this header offers ReplaceFileWith. It moves one file onto another's path in a single step, so readers see the replaced file whole or not at all, and on POSIX the moved file takes the old one's permissions. That swap changes what FileIdentity reports for the path. It probably conflicts with the new file-access work: runs will lock a byte of the file itself, detect changes by other programs through FileState, and write straight into devices or FIFOs through WriteExisting. After a rename, a lock taken on the old file guards nothing, and a FIFO or device cannot be swapped at all.

So I drop the declaration and trim the header comment to the standard streams alone, and do not rework the replacing. Every caller of ReplaceFileWith and its platform definitions still need a look, and should write in place instead. Tests should check that a written file keeps its identity and that writing to a FIFO works.